Some helper functions in the test files are still named in snake_case, for example has_header, network_address, is, tallest_column, two_series, settings_in and gunzip. The rest of the code uses CamelCase for functions and methods. The helpers should follow that convention so the tests read consistently and a reader can't mistake a helper for a variable or a standard-library call.

In this protection-socket test, has_header(answer, line) looks for "\r\n" + line + "\r\n" in the raw response text. The filter-match test uses it twice, to check for the Pragma: no-cache and Expires: -1 headers. The behaviour is fine; only the name is off. The same pattern turns up across the test tree. There is a has_header method on the Response struct used by the shop tests, network_address in the blacklist tests, several helpers in the chart tests, settings_in in the listener tests, and test::gunzip. I'm renaming them all together rather than file by file so the convention is uniform in one pass.

The helper here lives in an anonymous or file-local scope, so renaming it to HasHeader only touches this file's call sites. The Response method of the same new name is a separate member, so there's no clash between them. Other names such as get, and make_body still imported elsewhere, probably need a look in a later pass. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that every caller was updated.